The Add Files dialog only lists BMP/DIB, GIF, PNG and JPEG in its image-file filter. Modern photos saved as WebP, TIFF, HEIC/HEIF, AVIF or JPEG XL are hidden unless the user switches to "all files". The combined image filter should include these formats, and each should also have its own filter entry.

AddFilesRequest builds the open-dialog filters. The first entry is a combined "画像ファイル" (image files) pattern list covering BMP, DIB, GIF, PNG, JPG, JPEG, JPE and JFIF. After it come one entry per format, then "すべてのファイル" (all files) with "|*" as the last entry. Anything outside that list, such as phone photos in HEIC or images in WebP, AVIF, TIFF or JXL, only appears through the catch-all. I will add *.WEBP, *.TIF, *.TIFF, *.HEIC, *.HEIF, *.HIF, *.AVIF and *.JXL to the combined pattern. I will also add per-format entries: WebP, TIFF, "HEIF / HEIC" (covering .HIF too), AVIF and JPEG XL. These go before the all-files entry, so the combined filter stays first and "|*" stays last.

Whether the loader can actually decode these formats still needs checking. If it can't, offering them in the dialog would mislead users. The format labels are plain names, so they stay untranslated, like the existing ones. The existing test checks that the front filter contains each pattern and that the back filter ends with "|*". I'll extend its pattern list with the new extensions.